Saving can silently throw away text that another program writes to the file between our version check and the moment the new file takes its place. A failed in-place write can also lose the old text. The save should keep such text where the user can find it, report it after the save succeeds, and never lose the old content on failure.

Commit checks the file against `expected` and then puts the new file in place, either by taking its name or by writing in place. Anything another program writes after that check is simply replaced, and nobody is told. Re-checking just before the rename only narrows the window. So where the file system can exchange two names in one step, I exchange them. The replaced file then sits under the temporary "<name>.tessaro-" name, and I can take one last look at it. If it no longer matches what was checked, I keep it as "<name>.tessaro-other" and throw EOtherTextKeptError once the save is done. The error has to come after the save, like ESetIdBitsLostError, because the new file is already in place. A crash between the exchange and the removal leaves the old file under the temporary name, and the class comment must now say so.

For writing in place, I first take a copy of the old text so that a failed write can be undone. If that copy cannot be made, Commit throws EFCreateError before it touches anything. If the old text cannot be put back, the copy is deliberately left in the folder. That changes the promise that "a failure leaves nothing behind", and the comments need to state it. The thrower of EOtherTextKeptError probably needs a look too. Tests should cover three cases: a change made between the check and the exchange ends up as the "-other" file and raises the error after a successful save; an unchanged file leaves no stray names; and a forced in-place failure either restores the old text or leaves its copy.